Form exposes showInTaskbar, startUpPosition and keyPreview as bare public fields, while neighbouring properties such as windowState and topmost go through getters and setters. Make these three read and write the same way, so the form's interface is consistent and each assignment can later carry behaviour.

In Form, windowState and topmost are accessor pairs. showInTaskbar, startUpPosition and keyPreview are plain public members with inline defaults of true, 0 and false. I am moving the three into private fields that keep those defaults, with a const getter and a setter for each. startUpPosition and keyPreview get trivial inline setters. setShowInTaskbar is only declared in the header, so I still need to write its definition, probably updating the native window the way setTopmost does. Behaviour stays the same.

Every reader has to change. In the runtime, keyTo and dispatchText compute formFirst from keyPreview || !target, and these become keyPreview() calls. The key-routing tests assign f.keyPreview directly and switch to setKeyPreview. The MaxLength test moves to setMaxLength, so text boxes are being converted too. The existing KeyPreview cases, both on and off and the one where the form zeroes KeyAscii, already pin down the event order.